Printing from an application gives the user no feedback and no way out. While a document prints, nothing appears on screen, and a long job cannot be cancelled. A document can now carry a message meant for exactly this: while it prints, that text should show in a box with a Cancel button, and Cancel should stop the job without reporting an error. Separately, on a machine with no printer installed, printing should not fail or vanish. It should produce a PDF in the user's documents folder, named after the job, much as printing to a file would.

Today `QtPrintService::print` hands the document straight to `PaintDocument` and throws `RuntimeError(err::PrinterError)` if painting fails. `PaintDocument` sets full-page mode, the job name and the page setup. It then begins a `QPainter` and paints every page in a tight loop. Nothing returns to the event loop during that loop, so no window could respond even if one existed. `PrintDocument` now has an `abortMessage` string, which is the text of the box shown while printing and is empty when no box is wanted. This code ignores it.

For the box I want a small application-modal `QDialog` with a label and a Cancel button, titled with the application's display name. Cancel only sets a flag. Because the painting loop is synchronous, the dialog has to call `QApplication::processEvents` when it is shown and again each time the loop asks whether it was cancelled. Without that, the click is never delivered. I check before each page, so cancelling stops after the page being painted, as the message promises. On cancel I call `printer.abort()`, end the painter and return true, so `print` does not turn a user's choice into a printer error. I create the box only when `abortMessage` is non-empty and a `QApplication` exists. That keeps headless use and documents without a message unchanged. I hold it in a `unique_ptr` so it closes on every return path, including the early `return false` when `painter.begin` fails.

For the missing printer, I set an output file just before painting. I only do this when the printer is already in PDF output format and `QPrinterInfo::availablePrinters()` is empty. My guess is that Qt falls back to PDF output when there are no printers, but I should confirm that on a bare machine. The folder is the writable documents location, or the home directory if that is empty, and I create it if needed. The file name is the trimmed job name with `\ / : * ? " < > |` replaced by underscores, so a title cannot form a path. If the name ends up empty, I fall back to the application name. Whatever the result, the file gets a `.pdf` extension.

After painting, `print` clears the output file name again whenever no printers are listed. This stops a later job from silently writing to the previous document's path, and a printer installed in the meantime can then be used normally. The failure check is moved after that reset so the printer is cleaned up even when it throws. Any existing `PrintDocument` without a message behaves as before while a printer is installed.

A test should cover three cases. With no printers, a PDF named after a sanitized job name appears in the documents folder. Pressing Cancel mid-job returns without throwing and paints no further pages. An empty `abortMessage` shows no dialog. The test helper that answers boxes handles `QMessageBox` only, so driving this dialog's Cancel button probably needs its own hook.